Opening a file currently frees the song that is showing before the new one is decoded. If decoding fails, the user is left with nothing loaded. A failed open should leave the current song exactly as it was, and a successful open should still reuse the event memory already allocated.

Today TDocument::Open calls ClearMidiMemory on Song up front, resets the transposition, and decodes straight into Song. On an EMidiError or an allocation failure it clears again, so the old song is gone either way. I plan to decode into a spare TSong and swap it in only when loading succeeds. The cheap way to do that is to keep a spare song around and hand its TEventPool to the fresh song, so decoding reuses those blocks. That requires TEventPool to be movable. Its copy operations are deleted, and I don't want copying anyway, because events are linked by pointer.

The move constructor and move assignment are noexcept. They take blocks_, block_, next_, freeList_, freeCount_ and capacity_ with std::exchange, which leaves the source as an empty pool. They also guard against self-assignment. Because blocks_ moves whole, the blocks themselves are never reallocated, so event addresses stay the same and freeList_ pointers remain valid. A test should pin down three things: event pointers obtained before a move still work afterwards, the moved-from pool behaves like an empty one, and a failed Open leaves the previous song intact.